When the app starts its local backend service, sign-in does not wait for it. The browser opens the sign-in page even when nothing is answering at that address yet, and the user is never told the service is still starting or why it failed to start. Sign-in should wait until the local service answers, and the status line should show that it is starting. If it cannot start, the browser should stay closed and the status line should give the reason. The command-line sign-in should report the same result.

Today `continueInBrowser` opens the sign-in page right away. The remote SignIn handler replies synchronously with either the opened URL or the status line. Nothing connects that path to the local backend's start. My plan is to let `AccountSession` await an injected `ensureServiceAnswers` and open the page only when it returns no failure. `AppModel` forwards the service's start progress to the status line. When the start succeeds, it replaces only its own "Starting…" line with "Ready", so a line set in the meantime, such as one from sign-out, stays. The D-Bus reply becomes a coroutine, and its client timeout becomes longer because the backend may still be coming up. This test file needs a fake service whose answer the test controls.

The fake reports `starting` on its first call. Every caller then waits on a one-hour `QTimer` gate until `finish()` restarts it at zero, so several concurrent callers all resume together. `answersAtOnce` covers models that never show a start. The tests should cover both outcomes. No page opens before `finish`. On success exactly one page opens and account sync resumes. On failure nothing opens, no sync happens, and the status line carries the reason. A status line set after the start began should survive "started".